A job that writes its book into the bookshelf folder has no way to look at the finished file's bytes before they replace an existing file, and no way to stop the write at that point. Callers need that hook so they can inspect or veto the write while the old file is still in place.

Today writeBook in the pipeline builds a BookFile and hands it to book::writeBookFile. That function builds an EPUB's bytes up front but, for text, streams through charset::writeTextFile straight to disk, so the final bytes never exist in memory at one point where a caller could see them. The fix belongs in writeBookFile. It can encode both formats to bytes first (text through charset::encodeTextFile), then offer them to an optional BeforeReplace callback that returns false, with a reason in *error, to end the write. Only after that does it save, either through saveBytes or by renaming over a symbolic link.

In this file, writeBook only gains a defaulted beforeReplace parameter and forwards it, so existing callers are untouched. A refusal is reported through view.noteFailure like any other failed write. That differs from a declined replace question, which the header says is not a failure. The text-only overload of writeBook is left as it is and probably still needs a look. Tests should pin down three things. The callback sees exactly the bytes that end up on disk. A refusal leaves the old file unchanged and reports the callback's reason. An empty callback behaves as before, symbolic links included.